Several editor dialogs do not hold their boxes to the field limits when text arrives by another route than typing. Examples are the network, twit, auto-responder, telecon room and action editors, the FIDOnet routing and dial entries, the Internet remote entry, and the function block's menu and topic boxes. A value set from outside can be longer than its field, or a menu name can carry an extension, and it may reach the file anyway. OK or Save should refuse such text, say which field is at fault and why, and leave the file untouched. A value that is already in the file, over-long or not, must still be kept when the entry is saved unchanged.

The field-rules test today drives every case through a factory that returns a forms::EditDialog, and it presses OK through d->cmdOk(). That covers the dialogs built on EditDialog with a cmdOk button. The function block editor comes from board::makeBlockEditor, which is a list editor whose storing button is cmdSave, so it does not fit that shape. Its header boxes are also changing. They used to be two raw QLineEdits with a key filter (FileNameNoExt, 8, Upper for fbMenu; Any, 26 for fbDb). Now they are rows of a forms::FieldForm, and headerTakes runs forms::takeFields before saving. I want tests that pin that behaviour, and the same for a set of line-based editors whose limits were only enforced by key filters.

Rather than add a second parameterised suite, I widen the case's factory to return a plain QDialog and look up the storing button by name. That means a new `ok` member on KindCase, defaulting to "cmdOk", and findChild<QPushButton*> with an ASSERT that it exists. This keeps every existing case unchanged. The other route, a common base with a virtual OK, would mean touching production classes only for the test. Several dialogs open on the entry handed over in RecordNumber, and fidoAka, shortcut and internetRemote each repeat the same lambda for that. I fold them into an opened<D>() template, then reuse it for the twit, routing and dial editors. A block() helper builds the block editor on MENU1.FB from a small fixture with a menu line, a topics line and one command line.

The new cases set text straight into the box. That is the path a key filter never sees, so the refusal has to come from the store step. Each expects the message to name the field's label in quotes and its limit. Examples are "Network Name" at 20 characters, "FIDOnet Zone" at 7, "Room Name" at 32, "Moderator" at 4, "Netmail Destination" at 24, "Outgoing SMTP Dir" at 19 and "Database Topics" at 26. Some values are far over the limit (300 characters) and some are over by only one. That checks the boundary and makes sure a huge value is not silently cut. The auto-responder reply path is a real path, T:\TXT\ plus 75 letters, so it is the length check that fires and not some path check.

The menu filename needs its own handling, because its rule is a file name without an extension. Typing "." should be swallowed with no message. Setting "VERYLONGMENUNAME.TXT" should be refused for its extension. Setting "VERYLONGMENU" should be refused for having more than 8 characters before its extension. I expect the wording to say "extension" in the first case and "at most 8 characters before its extension" in the second.

The edge case that worries me is data already in the file that breaks the rule, such as a 300-character twit line, a 40-character room name, or a menu line with an extension. If the limit judged whatever the box holds, opening such an entry and pressing OK would become impossible, and in the worst case the line would get trimmed. So I add a separate test that loads each of these, clicks OK or Save without editing, and expects no question and identical bytes. The rule judges what the box was given, not what it was loaded with. The production side probably needs FieldForm to remember the loaded text; I still need to check that takeFields does this.

In every case the file must read back byte for byte as written, whether the value was refused or kept. Each check also names its case in SCOPED_TRACE, and on failure it prints the script's messages, so a regression shows which dialog spoke up.